When a PS file writer holds packets back and writes them about 1 MiB at a time, every frame is still copied twice. The caller builds the frame in its own buffer, and the writer then copies it into the held media bytes. The MP4 converter pays for this on every sample. Callers should be able to build a frame's payload directly where the held packet will keep it, so those bytes are not copied again. The files written must stay byte-for-byte the same as when packets are written one at a time.

Today HoldPacket keeps the batch in a std::vector<uint8_t>. It reserves room and then inserts the header, the body and zero padding. A caller cannot get at the room past the used bytes in a vector, so it cannot build a body there ahead of time. I want a raw buffer instead: a unique_ptr array with a used size and a capacity. Then a call on CPSFile can return a pointer just after where the next packet's 32-byte header will go. A frame built there is only placed, not copied.

The tricky part is that HoldPacket may have to grow the buffer, and the body pointer then points into the old allocation. So before growing, I check whether body falls inside the held media. If it does, I rebase it onto the new block afterwards. I then copy the body with memmove, skipping the move when it already sits at packet + headerLen, and only then write the header in front of it. A packet with tags puts the tags between header and body, so its body has to shift; memmove handles that overlap. The returned room has to cover header, payload and up to 31 bytes of padding. It is null when packets are not held back or the size is too large for a packet. Flush has to write from the new buffer and its used size.

In the MP4 converter, I ask for that room per sample and fall back to the old frame buffer when it is null. Because the parameter sets no longer sit in front of every sample, a key frame without them gets its bytes moved up and the prefix copied in. The existing held-versus-direct test should also build some payloads in the offered room, with and without tags, and assert the room is null exactly when nothing is held.